Pressing Escape while a drop-down list (such as the MIDI input or audio output list) or a menu is open closes the popup but also triggers the main window's own Escape shortcut, which asks the application to quit. Escape should close only the open list or menu. With nothing open, Escape should still quit as before.

The main window has an Escape shortcut that requests a quit. When a combo box list or a menu is open, the key still passes through Qt's shortcut matching as a ShortcutOverride event. A combo box's list probably hides during that step, so by the time the shortcut map decides, no popup claims the key and the window's Escape fires too. With a window manager the main window keeps keyboard focus while the popup is up, which makes this more likely. Rather than patching each combo box and menu, or toggling the quit shortcut whenever popups open and close, I'll install one application-wide event filter on the QApplication. When a ShortcutOverride for Key_Escape arrives and QApplication::activePopupWidget() is non-null, the filter accepts the event. That tells Qt no shortcut applies, and the key press still goes to the popup, which closes itself. Every other key, and Escape with no popup open, passes through unchanged. The filter object lives in Impl and is installed in the Toolkit constructor right after the app is created.

A test should open each of the MIDI list, the audio list and the File menu, then send Escape both to the main window and to whichever window has focus. Each time it should check that the popup is gone and no quit was requested, and afterwards that no device call was made and the selections stayed at 0. Finally, it should check that Escape with nothing open still quits.